The launcher test support code duplicates small helpers across fixtures. A lower-casing helper is copied into several test files, and "read the newest launcher log" is written separately in three fixtures. Each copy has to be kept in step by hand, so the copies can drift apart. Each should live in one shared place.

Right now this file has its own `Lower` that lower-cases ASCII letters via `std::tolower`, and the header declares it as `Lower(std::string)`. Near-identical copies sit in other test files, one of them as a static member of `JvmTest`. `RuntimeTest::LastLog` reads `LogFiles()`, and if that is empty it adds a failure and returns nothing. Otherwise it splits the last log file into lines. `JvmTest::LastLog` and `InstanceTest::NewestLog` do the same read without the failure. I'll move `Lower` next to the other string and file helpers in the process support header. I'll lift the log read into a const `LauncherTest::NewestLog` that returns no lines when there is no log.

`RuntimeTest::LastLog` stays because its missing-log failure is the behaviour runtime tests rely on. It keeps that check and delegates to `NewestLog`. That lists the directory twice, which is fine for a test. In the JVM tests, `LastLogLines` and the search test switch to `NewestLog`. The duplicate declarations go from the fixture headers. The existing tests should pass unchanged.